After a program loads, or in a new instance, the first notes on a Wave oscillator have to build their wave tables while they play. That work falls on the audio thread just when the sound starts. The tables for a note's starting frame should already be ready before the first notes play.

Today an OscillatorSlot shapes frames lazily. ensureFrame checks frameGeneration against shapeGeneration, and bandLimitedFrame builds a level's copy on demand, so whoever holds the frame guard (usually a voice) pays for it the first time. After afterChunkLoad nothing warms these tables. I'll add an editor/host-side pass that SynthEngine runs over every slot right after refreshOscillatorSamples. For a slot that is on and of type OscWave, it shapes the frame a note starts on, taken from ShpMrp times kLastFrame, and builds every band-limit level.

The audio thread must never wait on this. So I take the guard with tryLockFrames for one level at a time, call takeShapeChange so a pending shape change is applied, and stop at the first failed lock. I also compare the slot's audioRenders count on entry and again under the lock, and stop once a voice has rendered. If renders advanced since the previous call, the voices are already building what they play, so I skip the slot. For that I keep a separate preparedRendersSeen, because audioRendersSeen belongs to the editor's rebuild calls. A test should check these cases. All levels get built when the slot is idle. Nothing happens for off or non-Wave slots. Work stops when a render happens or the guard is held.